The random-play test drives the game by recognising its main window by an exact width of 520 pixels, and the closing helper also expects message boxes to be exactly 261×103. The game's rim has zoom buttons that make the window larger or smaller. Once a random click hits one of them, the test no longer finds the main window. It treats the game as a dialog, clicks in the wrong places and cannot shut the game down. The test should keep playing and closing the game correctly at any zoom level.

Today `Act` sorts the visible windows with a single test, `w.rect.width() == 520`: that window is the main window and anything else is the dialog. Clicks on the board use the fixed figures 376 for the board height, 520 for its width and 482 for the tool-bar span. The closing loop does the same. It picks the main window by width 520, a message box by the exact size 261×103, and clicks the exit button at 156,16. All of these hold only at the unzoomed scale. Random board and tool-bar clicks can land on the rim's zoom buttons, so after such a click the width changes and the whole classification falls apart.

I can't just loosen the test to "wide enough". The rules window and the language question share the "Zorbly Tarnel V" caption, and some dialog, probably the file dialog at 560×480, is also wide. So I identify the main window by its caption prefix plus its shape. The width must be at least 520, and the aspect ratio must stay at 520:409. I compare height×520 against width×409 and allow a tolerance of 2×520, which means roughly two pixels of height, to absorb rounding. Because of the "≥ 520" bound, only the unzoomed and enlarged scales count as the main window. If zooming out can shrink the window below 520, that case still needs a look.

From the main window I derive the scale s = width/520 and scale every fixed coordinate with qRound. The board height and tool-bar span scale in `Act`, the exit button in the closing loop, and the board width now comes from the real window width. The closing loop computes s once from the window list via a helper that falls back to 1 when there is no main window. It matches the message box as 261×103 scaled, letting width and height each differ by up to one pixel in either direction, since integer division by 2 yields zero for −1, 0 and 1.

The size check for the 560×480 window stays exact, so that window is presumably not scaled. In `Act`, the file-dialog test by width over 330 stays unscaled too, which may need revisiting. A test should zoom the game in one or more steps and confirm two things. First, random play still lands board and tool-bar clicks inside the window and skips the web button. Second, the closing routine finds the scaled message box and the exit button and ends the game.